The simulated USB driver in the timing-device test tool only accepts plug, unplug, send N, message TEXT, error CODE TEXT and quit. It cannot fake a message burst, a loose plug or a driver that hangs. Users need those stdin commands so the client's handling of such faults can be exercised. The usage text must list them.

In USB mode, RunUsb reads stdin one line at a time and hands each line to the driver's Command, which knows plug, unplug, send N, message TEXT and error CODE TEXT. The driver is gaining new commands. "messages N" writes a numbered burst of MESSAGE lines. "flap N PERIOD_MS" flips the device count N times on a timer. "mute" makes Answer drop commands without replying, and "unmute" stops that. This file does not parse those words itself, so here I only need the operator-facing text to match. That means the comment above the stdin notifier and the application description that --help prints. I keep the commands in the same order in both places. I wrap the description with an explicit newline, like the existing lines, so the help stays readable.

A test should check two things. The help text should list every command the driver accepts. And a stdin line such as "flap 3 50" should reach Command unchanged, with the arguments parsed on the driver side. How RunUsb reports an unknown word, probably from Command returning false, still needs a look.